The load bar drawing in the backpack overlay is hard to read. It calls the pack accessor and the pack-state accessor over and over inside the same expressions, and some calls have to wrap across lines. Make this routine easier to read and maintain. The bars must look exactly as they do now.

DrawLoadBars draws two dark background bars scaled by PackState().capacityFactor. It then draws two brighter fill bars whose length is weight over maxWeight, or volume over maxVolume, times kBarLength, times the same capacity factor. Each of those fill expressions calls Pack() twice and PackState() once, and the two fill calls are long enough to wrap. Nothing is wrong with the output. The only cost is clutter, and possibly redundant accessor calls, depending on what those accessors do. That still needs a look, but each call is probably cheap.

I will read Pack() once into a const Backpack reference and PackState().capacityFactor once into a const float local at the top of the function. Every FillRectFraction call then uses those locals. This assumes Pack() returns something a const reference can bind to and that nothing changes the pack state while this function runs. Both seem reasonable for a draw call.

The order of operations in the fill expressions stays the same, so the floating-point results do not change. No caller changes. There is nothing new for a test to check beyond confirming that the bar widths are unchanged.